The editor gives no way to see or use a PDF's outline. Long documents often carry bookmarks, but today a reader has to scroll or guess page numbers to reach a chapter. Nobody can add a bookmark for the page they are on, rename one, delete one or reorder them. The page indicator also shows only plain numbers, even when the document names its pages ("iv", "A-3"). The editor should show the outline in a panel beside the page thumbnails that can be turned on and off. A click on a bookmark should lead to its place. The page indicator should use the document's own page names.

Right now the editor screen builds a toolbar, a signatures bar, the tools sidebar and the thumbnails panel. The body row holds the thumbnails panel, the document column and the sidebar. Nothing on the screen reads the outline. The document info is being extended to carry an outline of bookmarks and a list of page labels, and the inspection reads both while tolerating damage. An outline-commands object in the core handles add, rename, remove and move. The toolbar gains a toggleBookmarks action and the sidebar an addBookmark action. What is missing is the screen side: a panel to show the outline, and wiring from its signals to those commands.

I'll add a BookmarksPanel and build it in a buildBookmarksPanel step next to buildThumbnailsPanel. I'll place it in the row right after the thumbnails, so both navigation panels sit to the left of the document. As with the thumbnails and the sidebar, the checkable action is the only place its visibility is held. That gives me areBookmarksShown, which reads the toggleBookmarks action the same way areThumbnailsShown does, instead of a second flag that could drift from it. updateBookmarksPanel shows the panel only while a document is open and the toggle is on. It feeds the panel the outline from the runner's current info, or an empty list when there is no info, and marks the current page.

The panel's requests go straight to OutlineCommands through startDetached, matching how the sidebar's add action already runs addForCurrentPage. A click on a bookmark jumps the viewer controller to the page and the optional top offset, then tells the runner the viewer page changed so the indicator and the current-page mark follow. The panel refreshes when the runner's infoChanged fires and when the toggle flips. A current-page change only moves the mark, so there is no reason to rebuild the tree on every scroll.

New bookmarks need care. I want a freshly added bookmark to drop straight into title editing, but when bookmarkAdded fires, the outline it belongs to may not have reached the panel yet. So I keep the path in an optional _bookmarkToName. The next updateBookmarksPanel opens the editor for it once the panel is visible, then clears it. If the panel is hidden when the bookmark is added, I don't record anything. Otherwise, turning the panel on much later would suddenly start a rename. The screen keeps the path and only starts editing when the panel is visible, so a refresh that happens while it is hidden doesn't lose it.

The page indicator should show labels when the document has them. updatePageIndicator will also pass info->pageLabels, or an empty list when there is no info or no document. Because labels can change with the info, I connect infoChanged to updatePageIndicator too, not only currentPageChanged. onDocumentChanged also has to call updateBookmarksPanel, so closing a document hides the panel and opening one fills it. I'm probably relying on the service dropping labels whose count doesn't match the page count. The indicator then gets either a full list or none.

Tests should check several things. The panel is hidden without a document and follows the toggle once one is open. It lists the outline from the current info and marks the current page's bookmark. Activating a bookmark moves the viewer and the page indicator. Adding a bookmark while the panel is shown starts editing its title, and adding one while it is hidden doesn't. Rename, delete and move reach the outline commands. The indicator shows labels like "iv" when the document defines them and plain numbers otherwise.